While a page viewer is open, the main window doesn't notice notes typed, moved or deleted there. Its status and Save/Save As stay stale, and saving from the main window (Ctrl+S) leaves the open page's notes out of the file. The main window should show those changes at once and save them.

Today the viewer keeps changed notes on screen, tracked by fAnnotationsChanged. They reach the set only through SaveAnnotations, which may prompt and also saves. The main window's FileSave and FileSaveAs know nothing of this, and CheckOptionsAvailable enables mnuFileSave from fIsDirty or fUserChangedOrder alone. So a note typed in an open viewer leaves the status bar and the Save action unchanged. A save from the main window writes the set without the page's notes. The viewer has no way to tell the main window that something happened.

I'll give TPageForm a setChanged signal and a HasUnsavedNotes query in the header. I'll add StoreAnnotations, which puts the notes into the set without prompting and without writing, and returns false when the authentication it needs does not happen. A signal is better than having the main window poll, because the status must update the moment a note is edited, deleted or resized. The main window connects the signal when it opens a viewer.

Edge cases:
- If a viewer can't hand over its notes, the set must stay dirty after the save.
- TIFF, SmartDoc and PCL-only pages have nothing to store.

A test should type a note, check the status and both save actions, then save through the viewer and through Ctrl+S. Each time it should read the file back and check that the notes are in it.